When the substance data file has an invalid substance count or a non-positive half-life, the abort message is printed with its first line's "Datei chemvek.txt: …" text starting at column one. Every other line of these messages starts with a blank. The first text line should start with a blank too, so it is not clipped or mangled, reads correctly, and matches the layout of the surrounding messages.

Both checks, check_substance_count and check_half_life, call stop_run with a Fortran-style format that begins "1X,/," and then goes straight into the quoted "Datei chemvek.txt: …" literal. The slash ends the first record, so the second record starts directly with the "D" of "Datei". Every other record in these formats opens with a blank: the "Fuer einen nicht abbaubaren Stoff" line begins with a space inside its literal, and the abort line uses 3X. That leading blank is probably what the output unit treats as the carriage-control column. If so, the missing blank on the main message line costs the first letter or shifts it out of place. The fix is to insert 1X after the slash in both formats. That keeps the same format-driven style as the rest of the messages, rather than padding the literal or changing how OutputUnit treats column one, which would affect every message in the program. The companion checks for the compartment and soil-type input file need the same 1X added to stay consistent.

The argument lists ({value} and the index with the half-life) stay as they are. I also rewrap the long read_values call in read_substance_record, which is purely cosmetic. A test should trigger each error, using a count outside 0 to 4 and a half-life that is zero or negative. It should then check that the message line comes out as a blank followed by the full "Datei chemvek.txt:" text, with the abort line still indented by three blanks.